Showing a message box today takes three loose arguments (text, caption, icon), and every caller and every platform has to pass them one by one. Message boxes should be described as a single value, so that the error and help boxes are defined in one place. Windows, Qt and the test platform should then all show the same content.

Right now Platform::showMessageBox takes text, caption and a MessageIcon. QtFormWindow forwards all three through its MessageBoxFunction, Win32Platform turns them into a call to its injected messageBox_, and the form builds each box inline: errorText with kProductName and MessageIcon::Error, helpText with MessageIcon::Information. Every new field a box might need would mean changing each signature again, and the caption and icon choice is spread across the callers. I'll bundle everything into one MessageBoxContent. The override and the injectable MessageBoxFunction in QtFormWindow both take it by const reference. That way tests recording boxes see the same struct the real dialog gets.

Other parts have to change too. The Platform base, the Win32 side (through a shared helper that takes the injected messageBox_), the fake platform in tests (which reads box.text), and the form, which should get its boxes from encodingErrorBox and helpBox. Tests should pin down that the error and F1 boxes carry the expected text. It's probably worth also checking the caption and icon that the helpers now own.